In the four-star panel's 杀形态 block there are three clear buttons, one for each of the 大小, 奇偶 and 质合 rows. A screen reader gives all three the same identical name. Each should have its own accessible name saying which shape group it empties, as the two-star panel's clear buttons do, so users can tell them apart.

In FourStarPanel::buildShapePatterns, the loop over g builds three groups of shape toggles. For each one it hands the result of addClear(25 + 2 * g, box) straight to grid->addWidget, so the button is never kept or named. All three clears then carry whatever name addClear gives them, probably just the caption, and nothing in the accessibility tree says which group each one empties. The two-star panel is getting names in the form "杀形态 清空" and "杀012路 清空", so I want to match that form here.

I'll hold the button in a local variable and set its accessible name before adding it. The name comes from a small static table, indexed by g, holding the three group words in loop order: 大小, 奇偶, 质合. That gives "杀大小形态 清空" and so on. The table is UTF-8 C strings, so each one goes through QString::fromUtf8 before .arg. Placement and span in the grid stay as they are. A test should find the three clear buttons in the four-star panel and check their three distinct accessible names.